The chart and analyser window classes still carry the old form-style names `frmChart` and `frmAnalyse`. These names no longer match how the rest of the code names its windows. The windows should get plain descriptive class names, so that callers, tests and the demo launcher read consistently and a newcomer can tell what each window is.

This file is a launcher whose `main` drives the strategy menu by mode. In the chart mode it triggers `ChartEntry`, takes the window from `strategy.Chart().Chart()` and moves it to the right edge of the available screen geometry. In the analyse mode it takes `strategy.Analyser()`, types a hand into `cardsEdit`, runs `AnalyseTyped` and picks an entry from `holdsList`. Both locals are declared with the old class names. Once the classes become `ChartWindow` and `AnalyserWindow`, along with their headers, these declarations stop compiling.

I am keeping the explicit types rather than switching to `auto`. The named type tells a reader which window comes back, and it matches how the chart test fixture spells it. The rename also has to reach several other places: the window headers and sources, with the chart header moving to `windows/ChartWindow.h`; `TableChart::OpenChart` and its `LevelChosen` connect; `StrategyMenu::OpenAnalyser`; and the tests. Any `#include` of the old header names here probably needs a look too. Behaviour does not change, so the tests only need to build and pass again under the new names.